A process that ends by a signal at the wrong moment can leave a stale lock file behind. Worse, while one process is unlocking, it can delete a lock file that another process has just created under the same name. Lock files should be cleaned up exactly when, and only when, they are this process's own.

Today `PathLock::TryLock` opens the lock file with `O_CREAT`. The attempt then probably records it in `record_` so the ending-signal handler can remove it. A signal that lands after the `open` but before the record leaves the file on disk with nothing to remove it. `Unlock` has the reverse problem. It calls `unlink` first and `record_.Forget()` second. Once the file is gone, another process may create a lock file with the same name, and a signal arriving before the forget makes our handler delete that other process's file.

The interrupted-files code now offers `interrupted::EndingSignalsHeld`, which defers an ending signal until the hold ends. I will use it in two places. In `TryLock`, the hold goes inside each loop attempt, so creation and recording happen together. In `Unlock`, the hold goes around a forget that now comes before the unlink, so the path is never recorded while it is unlinked. The `close` stays outside the hold. Whatever else the attempt does while the hold lives needs a look, because any blocking there would delay the signal. Tests should pin down two things. A signal held across that window still ends the process once the hold is released. A name reused after `Unlock` is never removed by this process's handler.